When the "Desktop" window size is chosen, the window is sized using an assumed allowance for the window frame and title bar. Where the system draws a larger or smaller frame than that, the window either spills past the screen edge or leaves a gap. The desktop-sized window should fit the frame the system actually draws whenever that size can be known. Other window sizes must stay as they are. Also, diagnostic output should show up where the game was started from, and the pointer should be released when the game exits.

Right now main loads settings, opens the window and goes straight on to the context textures. The "Desktop" size works from the margins kept in ctx.desktopMarginX and ctx.desktopMarginY, which are a guess and not what the window manager draws. The real frame size can only be asked for once a window exists. So right after openWindow I ask platform::windowFrameSize for it. If the answer is positive and differs from the stored margins, I store it and run fitWindowToSizeIndex again with platform::desktopSize. I resize the window only if the width or height in the settings actually changed. That keeps the resize to the desktop-sized case without main having to test which size option is chosen. Redoing the whole open would also work, but it would recreate the window for no gain.

The edge cases matter. Some systems cannot report the frame before the window is mapped, and the POSIX version returns zero for that reason. In that case, or when the frame equals the stored margins, the function returns early and nothing changes. Every fixed window size stays the same even when the frame is known.

Two smaller things belong to the same platform layer. platform::connectStandardOutput has to run first, before loadSettings can print anything. On POSIX it does nothing. At shutdown, the pointer lock should be released with platform::lockPointer(window, false) while the window still exists, before it is reset. Tests should cover four cases: a zero frame leaves the settings unchanged; a frame equal to the margins does nothing; a new frame changes only the desktop-sized width and height; and applyWindowSize is not called when the size is unchanged.